RINEX navigation files cannot be converted right now: the converter has a placeholder reader that rejects every RINEX nav file, so users with broadcast ephemerides in RINEX form (GPS, GLONASS, Galileo, BeiDou and similar) cannot turn them into our navigation logs the way they already can with BINEX. We want RINEX nav input read and converted into the same ephemeris logs, with fields such as the Galileo SISA accuracy coded the same way the BINEX path codes them.

At present this converter file holds a local helper, SisaIndex, that maps a Galileo accuracy in metres to a SISA index. It returns 255 when the value is negative, NaN or above 6.0. Otherwise it steps in 0.01 m up to 0.49, in 0.02 m from 50 up to 0.98, in 0.04 m from 75 up to 1.96, and in 0.16 m from 100 beyond that. ConvertBinexGalEph uses it to fill Sisa from e->Ura. Meanwhile ConvertRinexNavToLog elsewhere is a stub that always returns -1, so RINEX nav input never converts.

The new RINEX nav reader needs exactly this conversion, because RINEX Galileo records also carry SISA in metres. I do not want a second copy that could drift. So I am moving the mapping into the reader's header as GalileoSisaIndex, a shared function, and having the BINEX path include rinex_nav_reader.h and call it. The other option is to keep the helper here and expose it from this file. But the reader is the new, more general home for RINEX field decoding. Also, the BINEX converter already pulls in engine headers such as range_encode.h, so one more include costs nothing.

The thresholds have to move over unchanged, including the 255 sentinel for NaN and for values above 6.0. Otherwise existing BINEX Galileo output would shift. The stub that returns -1 goes away in favour of the real reader. Tests should build GPS, GLONASS, Galileo and BeiDou ephemeris logs and check that RINEX nav text round-trips through the reader. In that check, a Sisa of 107 should come back as the same index, and BINEX Galileo conversion should still produce the same Sisa values.